The sounds the asset tool generates come out at whatever level each one was synthesised at, so some effects are much louder or quieter than others of the same kind, and nothing evens them out before they are packed into 8-bit WAV files. I want each generated sound brought to a consistent loudness suited to its kind before it is written, with sounds that loop treated accordingly. I also want a way to print how loud the sounds in a folder are, run as `kordavan-assets --report DIR`, so levels can be checked without listening to each file.

In generate, each synthesised sound is looked up in the catalogue, its sample count is checked against entry->sampleBytes, and then sound.samples goes straight into toEightBit with a seed derived from the sound id. The result is checked by soundProblem and written out as ID.wav. So the level of every file is just what the synthesis happened to produce. The catalogue entry already carries what I need to fix that: its kind and whether it loops.

I'll copy the samples into a Signal, master it in place toward targetLoudness(entry->kind), passing entry->loops so a looping sound can be handled differently from a one-shot, and hand the mastered copy to toEightBit. I keep the copy rather than changing sound.samples so the original stays untouched. Mastering has to come after the length check, so the catalogue still checks the raw sound, and before the 8-bit conversion, so soundProblem still runs on the bytes that are actually written. That means any loudness limits soundProblem enforces now apply to the mastered sound. The dither seed stays the same. The mastering and loudness-report code live in their own headers, mastering.h and report.h, so both need including.

For checking, I'm adding a --report mode that takes exactly one directory and returns whatever printLoudnessReport returns as the exit status. The header comment and usage text both need the new line. Tests should confirm that mastered sounds of one kind land near that kind's target, that looping sounds still pass soundProblem after mastering, and that --report with a missing directory fails instead of printing nothing.